When a multi-megabyte text is decoded on Linux, the decoder's output buffer is sized from the input and asked to use huge pages. The decoded text often fills less than that, because UTF-8 turns several bytes into one unit. The last huge page it touches then stays fully resident, and the spare part at its end is held for nothing. That memory should be given back once decoding ends. The text must still come out whole and correct, both through Decode and through a TDecoder fed in pieces.

Today TDecoder::Feed reserves the text buffer once, from expected_ and the encoding, and passes it to AdviseHugePages. That function does nothing below kHugePageThreshold. Above it, it rounds the buffer's start up and its end down to 2 MB and calls madvise with MADV_HUGEPAGE on that interior. It returns nothing, so the caller cannot tell whether the advice was given. When the text turns out shorter than the reservation, the last huge page written to is still resident as a whole, including everything past the terminator. Finish just moves result_ out and does nothing about it.

The simplest-looking fix is shrink_to_fit on the string, but that copies megabytes to save at most a huge page's worth, and it gives up the huge pages it asked for. A tighter reservation is no better, because the ratio of units to bytes is not known until the text has been decoded. So I will keep the buffer and, in Finish, call madvise with MADV_DONTNEED on the range from the end of the used part, rounded up to a base page from sysconf(_SC_PAGESIZE), to the last 2 MB boundary inside the capacity. Past that boundary the advice never applied, so those pages are ordinary ones and probably were never touched. This needs unistd.h for sysconf. A page given back reads as zeros, and that is fine here because it lies wholly in spare capacity. Releasing part of a huge page probably splits it. That cost falls only on the last page.

The release has to be limited to buffers that were actually advised, and only while the buffer is still the one that was advised. AdviseHugePages will return true only when the range was non-empty and madvise succeeded. Feed will then record text.data() in a new advised_ member, declared in the header. Finish will act only if advised_ is set and still equals text.data(). If the string reallocated because the estimate was too small, the pointer probably changes and nothing is released. The used length must count the terminator, so it is (size + 1) units of char16_t. If the rounded-up end of use reaches or passes the last huge boundary, there is nothing to release and madvise is not called. On other platforms, or without MADV_HUGEPAGE, AdviseHugePages returns false and the release does nothing.

The risk is handing back a page that still holds text, so the test has to check the output, not memory use. I will generate more than 5 MB of UTF-8 and cut several lengths off its end (0, 1, 4097 and 777777 bytes), so the spare tail falls at different offsets within a page and within a huge page. After each cut I will back up to a whole character. Each text is then decoded with Decode and also through a TDecoder fed in 300000-byte pieces. Both results are compared with the model decoder, since an off-by-one in the rounding would show up as zeroed units at the end.